Converting a large Intel HEX file to binary in streaming mode reads the whole text in one pass on a single thread, so long inputs take longer than they need to. Where the output can accept bytes at any offset and can be restarted, a long text should be read as two halves at the same time. The binary, the window's start and end, the data bounds and the empty-window question must all come out exactly as a single pass gives them. If the split read fails, the error must still name the same place and cause that a single pass would report.

Today streamHexToBinary builds one AscendingBinary over the whole window, feeds it every record through readSource, calls finish, and then settles everything from that object. That covers m_start, m_end for an auto end, m_streamedBounds, the refusal when the end falls below the start, and the empty-window check. All of that depends on a single live AscendingBinary. A second reader working on the back half of the text has nothing to plug into that settling. So I will move the settling into settleStreamed, which takes a small Streamed struct holding empty, start, lowest, highest and windowHeld. The one-pass path fills the struct from its AscendingBinary. The two-part path, streamHexInTwo, fills it by combining both halves. The settling rules themselves stay exactly as they are.

The split is only safe at a line from which a reader starting with nothing in force reads the records the same way a reader of the whole text does. For Intel HEX that means a sound 04 record. S-records are excluded because of their S5/S6 counts. resumePoint finds such a line through the library. It probably also checks the size threshold (32 MiB by default, settable through setTwoPartsFrom) and whether a placed sink and a way to start over exist. The second half's AscendingBinary runs with the new resumed flag. It emits nothing before its first in-window byte, and at finish it adds trailing fill only if it actually held window data. That way the first half's output and the second half's placed bytes meet without double fill. Because the nested AscendingBinary::Window now appears in a declaration, the header has to include AscendingBinary.h in place of the forward declaration.

I will not try to reconcile errors from the two halves. A failure in the second half would be reported relative to a partial reader, and a mistake there is worse than the cost of reading twice. So if the split read returns cancelled, I return it. For any other failure I call startOver, which resets m_outputLength and asks the sink to restart, and then the single pass runs to report the error exactly. With no sink, resetting the length is enough. With a sink but no restart callback, or a refused restart, I give up as cancelled.

Tests should lower the threshold and compare the two-part output against the one-pass output. The cases to cover are gaps spanning the middle, a fixed end that needs fill, an auto end, a fill-only window that triggers the empty-window check, and a window that starts in the second half. They should also check that an error placed after the middle yields the same message and location as before, and that S-record input always takes one pass.